Looking up a text-table value from user text, as happens when building a PDU or converting text to a coded double, first makes a trimmed copy of the text. That is one extra allocation on a path that runs for every parameter. I want these lookups to ignore blanks, tabs and line breaks at either end without copying the text. Matching must not change: padding at the ends is ignored, blanks inside the text still count, and all-blank text matches nothing. The existing exact-match lookup should keep rejecting padded text.

Today `TDataObjectProp::GetDataPDU` and `GetDataDoubleValue` both call `FCompMethod.GetTextTableValue` on `TrimText(AText)`. `TrimText` builds a new std::string, and that temporary only lives long enough to be compared against each scale's `FCompuConst` with `SameText`, which already takes string_views. Only an unchanged trimmed view is needed, so the copy is waste. `ConvertStringToDataArray` also trims non-number text with `TrimText`. A helper `TrimBlanks` that returns a string_view already exists, but it is a file-local function in another source file, so this code cannot use it.

I don't want to change `GetTextTableValue` itself to trim, because its exact-match behaviour is part of its contract and other callers may rely on it. Instead I'll add a separate const method on `TCompuMethod` that takes a string_view, trims it with `TrimBlanks`, and runs the same loop over `FCompuInternlToPhys`. On a hit it returns the scale's `FLowerLimit`. On a miss it sets `ACoded` to 0 and returns false, which I believe matches the existing lookup but still needs a check. `TrimBlanks` moves into the header as an inline function so both files share one definition. I'll write it as a plain index loop over the same four characters. An all-blank input then gives an empty view on its own, with no npos special case. In `ConvertStringToDataArray` the trimmed text is still stored as a std::string, built from the view, so trimming there follows the same rule as everywhere else.

Tests should show that the exact lookup still fails on " Many". The trimmed lookup should find " \tMany\r\n" and return 2. It should reject "  ", which trims to empty, and reject "M any", which has an inner blank.